The main window's component list is reachable only through a separate free function, apart from the window layout it belongs to. A port cannot find a component's row from the layout alone. The components should travel with the layout, and this test should read them there.

Right now this test file reads the window's components through MainWindowComponents(), a free function that returns the kComponents table. MainWindowLayout() gives the form's size and font but knows nothing of that table. The form constructor takes both as separate arguments. A port that keeps its controls by row has to match the two up itself. I am moving the span into TWindowLayout as a components member and adding RowOf. RowOf compares addresses and throws std::logic_error for a component of another table. After that the free function can go, rather than being kept as a second path to the same data.

Once the function is gone, every caller has to switch. That includes this test's overlap check, its tab-order check, the dump program, and the main-window tests. The tests' expectations stay as they are. They should still check that the names are unique, that components fit the client area without overlap, and that the tab order is unchanged. RowOf should probably get its own test, including the throw for a foreign component.